When quarvale.cfg is oversized, it currently gets read anyway, and that can take close to a minute. It should be skipped with a warning so the defaults stay. Also, when a tile size below 1 is rejected, the warning names only the key and not the file it came from. It should name the file too, because keys from several config files share the same warning.

Today TConfig::ReadIn hands folder + "/quarvale.cfg" directly to TPluginReader::read, with no check on size. A huge file is therefore fully read, and every key lookup then scans it. KeepPositive puts tilewidth and tileheight back when they fall below 1. Its warning begins with "Configuration:" and the key, so nobody can tell whether quarvale.cfg or options.cfg was wrong. I'll compute the path once and route the read through the shared ReadConfigFile helper. That helper checks the file size against kMaxConfigFileBytes and returns none, with a warning, when the file is larger. The existing `if (!reader) return 0` then keeps the defaults. I'm using the shared helper rather than a local size check so that options.cfg and gadgets.cfg apply the same limit.

The same path is also passed to KeepPositive, whose warning will start with the path. TSettings needs the same edits. A test should capture stderr and assert that the warning contains the quarvale.cfg path followed by ": \"tilewidth\"". It should also check that the sizes keep their earlier values, tile width 32 and tile height 16.